With a large font or display scale, the main window's toolbar and ledger strips overflow their width. Commands then sit behind a scroll bar or out of view. The window should widen as far as the screen allows. Rows that still do not fit should wrap, so every command stays reachable.

The main-window evaluation test relies on the Zinsberechnung button being painted. It should keep passing whatever font the desktop uses.

The main window's rows are laid out in fixed single lines, and the central widget scrolls inside the "PRahmen" scroll area. The rows are the toolbar, the completed-bookings strip and the sums panel. With a larger desktop font, the trailing parts drift past the right edge: the today panel and the image holding the interest button. The window is being changed to widen for its content and to wrap those rows. Where the interest button lands then depends on the font metrics. The painted-text helper in this test only records what the button actually paints, and a button scrolled out of view paints nothing. The test would then fail for reasons unrelated to the red "Moment" text.

So in the Zinsberechnung test I ask the "PRahmen" scroll area to ensureWidgetVisible the button before recording paints. I then assert that its visibleRegion is non-empty. If the button still cannot be brought into sight, the test fails there with a clear cause instead of a confusing text mismatch later. I am not forcing a window size, so the test keeps exercising the real wrapping layout.